When a host opens the meter parameters dialog for a meter that is not the graph's currently selected object, the dialog shows that meter's settings, but confirming the dialog applies the changes to the selected meter. The edits should land on the meter the dialog was opened for, and the selected meter should be left alone.

OpenMeter keeps the handle of the meter description the host passed in, and that is what the dialog fills its fields from. It then sets s.number from graph->selectedObject, and the change calls made on OK go through that number. So if the host opens the dialog for a meter other than the selected one, the range the user types is written to the wrong meter. The handle is the reliable identity here. I'll work out the object number from it: when the selected object's description matches the handle, use the selected object, which is cheap and covers the usual case. Otherwise, walk the objects from 1 to graph->capacity with GetObjDesc until one returns the same handle. If nothing matches, fall back to selectedObject, so behaviour stays as it is today.

The test selects the needle meter and takes the pie's handle via GetObjDesc. It opens the dialog through RunObjectEditDialog with that handle and checks that IDC_MT_TO shows the pie's range of 50. It types 80 and clicks OK. Afterwards WRGetMeterRange should report 80 for the pie and still 100 for the needle.